The "Imprimer" button in the main window does nothing useful: it is enabled or disabled with the tab in front, but pressing it opens nothing. Pressing it should show a preview of that tab's list. The preview should let me step through the pages and print all of them. If the list is empty, it should tell me there is nothing to print. If printing fails, it should say where it could not print. The button should become usable again once the preview closes. Long journals of many thousands of operations should still preview and print in reasonable time.

Today `pcVarnelleChange` enables `btImprimer` from `pageDevant().impressionPossible()`, but nothing is connected to the button's click. The user sees a live button with no effect. The missing pieces are a report over the list a page can print, a preview window for it, and a click handler joining them. I want each page to say which list it prints, as an optional `listeImprimee()`. The same answer then drives both the button's enabled state and the report that gets built, so the two cannot disagree.

The handler takes the page's list and returns if there is none. It first finishes any edit in progress, because what is being typed belongs in the printout. It then builds a `RapportListe` over the budget. If that report has no pages, it reports "Rien à imprimer." through the prompter and opens nothing. Otherwise it disables the button while the preview is up. A small guard re-enables it from `listeImprimee()` on the way out, so an exception or an early close does not leave the button dead.

The obvious default is to construct the preview dialog and `exec()` it. A modal loop is awkward to drive from tests, though. I could lean on the test helper for the next modal, but I would rather make the preview opener itself injectable on the window through `setApercu`. The default stays the modal dialog, and a test can swap in a function that just records what it was handed. The preview gets the same treatment: the printer choice is replaceable with `setChoixImprimante`. A test can then point the printer at a PDF file instead of facing a print dialog, and check the real output.

On the rendering side, printing to a PDF or a printer is probably where a journal of a hundred thousand operations hurts. Drawing every text separately lets the vector engine shape and wrap each one, which the planned comment says makes a thousand-page list take twice as long. I plan to batch plain texts, those with no background and no right alignment, into glyph runs per font and colour. I will make the text background optional so those texts qualify. A benchmark of the preview's first page and of the full PDF write should keep this honest.

The edge cases are these:
- Enough operations to spill onto a second page.
- A tab whose list is short enough for one page.
- A tab whose records have all been deleted, so the report has no pages.
- A printer output path inside a missing folder, which should produce "Ne peut imprimer sur %1." with the path and print nothing.

The tests should pin down several things:
- With 70 extra operations, pressing the button on the operations tab hands the preview a report whose title reads "Report Opérations" with two pages, and the button is disabled while the preview runs.
- The button is enabled again afterwards.
- The daily-expenses tab gives a single page.
- Clearing `TypesDep` and pressing the button on that tab never reaches the preview and shows exactly the one message.

For the preview itself, the checks are:
- It starts at "Page 1 / 2".
- Page Down moves to page index 1 and disables `btSuivante`.
- The rendered page image is not null.
- Printing to a temporary PDF gives a file that `pdfinfo` reports as two pages, with no message.
- Printing under a missing folder produces the single "Ne peut imprimer sur" message naming that path.